On Linux the plugin may be installed by a distribution package or run inside the Flatpak build of OBS. Today it still downloads the update manifest, offers new versions and only refuses when asked to install. The refusal wrongly says the plugin "was installed for all users" and sends the user to an installer. Such copies should fetch nothing and should say from the start who keeps them current: the package manager or Flatpak. A plain read-only folder should get an accurate message that points to the download page. A system-packaged copy must never be overwritten, even when its folder happens to be writable.

Right now `canSelfUpdate` reduces everything to one yes or no. The install root must exist, the library must be inside it, and both the root and its parent must be writable. `install` turns a no into a single fixed message about an all-users install. `check` never looks at any of this. It goes straight to the manifest URL, so a packaged or Flatpak copy still contacts the server and can reach the Available state. This is the root cause: writability was standing in for "who owns this copy", and the two differ. A system path can be writable and a Flatpak path can look fine, yet in both cases someone else does the updating.

I want a decision that carries a reason, not a bool. Adding more flags to `canSelfUpdate` would still leave `install` with one message and `check` with nothing to go on. So I'll collect plain facts: whether we are inside Flatpak, whether the module path is a system package path, and whether the folder is present and writable. A pure `decideSelfUpdate` then returns whether updating is allowed, whether the copy is managed elsewhere, and the text to show. Because it is pure, the reason strings and their priority can be tested without touching the file system. Flatpak wins even over a system path. `/usr/local` counts as the administrator's own folder, so it is allowed. I'll probably keep `canSelfUpdate` as a thin wrapper, since existing tests still call it.

To get those facts, `UpdaterConfig` needs the module path as OBS loaded it, taken from `obs_get_module_binary_path`. It also needs the path of the Flatpak marker file, which defaults to `/.flatpak-info` and can be overridden in tests. `setConfig` should put a managed copy into Idle with the reason right away, but not while a job is running. `check` should stop before the manifest URL is validated, so nothing is fetched and no URL error appears. `install` should fail with whatever reason the decision gives.

In the tests, the existing read-only case gets its new wording. A new data-driven test covers a system-package path and a Flatpak marker. The message must name the owner straight after `setConfig`. A check, with or without user initiation, must leave the state Idle. `install` must then do nothing. The simulator must have seen no requests, the work folder must not exist, and the library must still hold the old bytes.